Filling a SecWinntAuthIdentityW from a user, domain and password is written out by hand in several places: two tests each have their own copy of the same helper, and a package exchange and other tests set the fields one by one with literal lengths. This duplication invites mistakes in the lengths. I want one shared way to build the identity from three texts, so every caller fills it the same way.

Today the header defines SecWinntAuthIdentityW with zeroed lengths and the Unicode flag as the default, but leaves filling the pointers and lengths to each caller. Two test files each define an identical identityOf over u16string_view. The PackageExchange constructor does the same assignments inline from its owned strings. Other tests set User, Domain and Password with hand-counted lengths like 6, 7 and 14, and one skips the domain entirely. I'll put a single inline function in the header next to the struct, take std::u16string_view for each text, and narrow size() to uint32_t. Because it stores only data() pointers, I note in a comment that the texts must outlive the identity; the security functions copy them before returning. That holds for PackageExchange, whose members outlive the call.

An empty domain becomes a zero length with a pointer to an empty string, not a null pointer. The helper test that used to leave Domain unset now passes u"". Flags keep the default, and callers can still override them, as the ANSI failure test does. The header needs <string_view>. The local identityOf copies go, and their callers switch to the shared function. The existing NTLM, Negotiate and WDigest tests already exercise the result, so they are where a change in behaviour would show.